The Win32 window floor and the Qt widget floor each keep their own copy of the rule for which layout entries become real controls. Those are the option buttons, command buttons and list boxes, the two labels the commands write to (Label2 and Label3), and, depending on the build, the picture boxes. The two copies can drift apart, and then the two floors would stop measuring the same thing. The benchmarks should share one definition of that rule, and one way of saying whether picture boxes are controls or painted, so that the comparison stays like for like.

Right now the window floor has a file-local `mustBeWindow` that switches on `entry.controlClass`. It returns true for OptionButton, CommandButton and ListBox. For Label it is true only when the name is Label2 or Label3. For PictureBox it follows the build constant `kPictureBoxesAreWindows`, and Form, Frame and Image fall through to false. The widget floor has an `isWidget` with the same switch, except that it keys picture boxes off its own enum, `WidgetFloor::PictureBoxes`, with values `Painted` and `Widgets`. The two switches are the same rule written twice with different names, and nothing ties them together.

I'm moving the rule into a shared header, floorwindows.h. It holds a `pemtos::bench::PictureBoxes` enum with `Controls` and `Painted` values, and a `mustBeControl(entry, pictureBoxes)` function. Both floors include it. I'm not keeping the enum nested in `WidgetFloor`, because the Win32 floor has no reason to depend on the Qt class. A plain bool parameter would work, but at the call sites it says less than a named value does. "Controls" is the neutral word between "windows" and "widgets".

In this file, `kPictureBoxes` is derived from `PEMTOS_FLOOR_PICTURE_WINDOWS` the same way the old bool was, so the build switch keeps working. The loop that fills `g_floor.isWindow` calls the shared function. The check that registers the picture window class compares against `PictureBoxes::Controls`. On the Qt side, `WidgetFloor`'s constructor takes the shared enum, `isWidget` is replaced by `mustBeControl`, and the main that builds the widget floor maps `PEMTOS_FLOOR_PICTURE_WIDGETS` to `Controls` or `Painted`. I also need to check for any other use of `WidgetFloor::PictureBoxes::Widgets` elsewhere.

The results must not change. Under either setting, each class has to map exactly as before, and the label check has to stay an exact match on "Label2" and "Label3" so that other labels stay painted. The shared switch should still cover every `ControlClass` value with no default, so that a new class draws a compiler warning. A test should call `mustBeControl` for each control class with both picture box settings, and for a label that is not Label2 or Label3, and confirm that only picture boxes change with the setting.